The message bubble delegate is still called MessageBubbleDelegate, while the chat room code around it uses the QVK prefix (QVKChatRoomViewController, for example). The odd name out makes the bubble view harder to find and reads inconsistently wherever the room wires it up. Rename the class to QVKMessageBubbleView so it follows the project's naming. Every user, including the room controller, the bubble actions, the benchmarks and the tests, should refer to it by the new name, and behaviour must stay exactly the same.

Today the class in the bubbles namespace is a QStyledItemDelegate called MessageBubbleDelegate. It paints each message kind, keeps row heights per message, width and content, and emits `action` for clicks. BubbleToolbar takes a pointer to it in its constructor and holds one in `m_delegate`. BubbleViewParts exposes one as `delegate`. Only the type name is out of step with the QVK-prefixed classes. I rename the type in the declaration and leave the base class, constructor arguments and members alone. I considered a type alias so that old spellings keep compiling, but that leaves two names for one Q_OBJECT class, which is the inconsistency I am trying to remove. A clean rename is better.

The knock-on edits follow from that. Every out-of-line definition needs the new qualifier, as does the `connect` to BubbleMedia::ready and the const_cast in sizeHint. Callers need it too: QVKChatRoomViewController connects `&bubbles::...::action`, RoomBubbleActions declares local delegate pointers, the two benchmarks construct the delegate, and the tests build QSignalSpy objects on `action`. The `expectTextDrawnInside` helper takes the delegate by reference. The field and parameter names (`delegate`, `m_delegate`) can stay, since they describe its role. Because the class has Q_OBJECT, moc output changes with the class name. I still need to grep for anything that depends on the class name as a string, such as old-style SIGNAL/SLOT macros, className() checks or style sheet selectors.

No behaviour changes, so I need no new test. The existing bubble tests and benchmarks must compile against the new name and pass unchanged. That covers the clip label, the hover toolbar, row measurement and the media button clicks.